An old (version 12) data folder whose settings file is damaged must still be brought up to date when opened. Today a settings file with text in another code page, such as a Latin‑1 database name, is probably treated as unreadable: it is put aside and every setting lost. When the settings file cannot be opened at all, for example because a folder sits in its place, the defaults may say the data is already current, so the needed conversions never run. Keep readable settings and always convert.

As things stand, a settings file that is not valid UTF‑8 counts as unreadable. It is moved aside, the user is told, and the settings start again from the defaults. A folder standing where the settings file should be is also moved aside. Either way the stored DBvn is lost, and the default version probably claims the tables are already current. A version‑12 ledger then opens with its old layout and misses the columns the later steps add, such as txn.chnum, pstg.chnum and obj.Fav.

I want two things. First, the settings file should be read key by key. A line that is not UTF‑8 gets decoded as Latin‑1, so "é £" in DatabaseName survives. Garbled or binary lines spoil only their own key, and such a file is no longer set aside, so SetAsideUnreadableSettings should refuse it. Second, the conversion steps still to make should be decided from what the tables actually contain, not from DBvn alone. That way a missing or defaulted version cannot skip a step, and the folder‑in‑place case still converts fully and ends at 17. The crash‑safety test that expects a non‑UTF‑8 file to be moved aside no longer holds and must go. The folder‑moved‑aside behaviour can stay.

The database test should cover both cases. With the Latin‑1 file it should pin down four conversion questions, DatabaseName and BalAtInt kept, DBvn 17, the chnum column present and no ".bad-*" file left behind. With a folder in place of the file it should pin down all four answers used, the three new columns present, and the ini file reading 17 after closing.